Saving and loading report failure in different shapes. The atomic file writer returns its own `WriteResult`. Loading returns a status enum with a message. The app's picture saving passes back a bool plus an optional QString out-parameter. Callers therefore have to handle each kind separately. I want one shared ok-plus-message result for file operations, used by the writer on both the Windows and POSIX sides, so that save, export and load errors all read and propagate the same way.

Today the Windows writer has a file-local `Failure(path, reason)` helper. It takes a std::string reason and builds `{false, "cannot write " + path + ": " + reason}` as a `WriteResult`. The POSIX file has its own copy that takes a `const char*`. `WriteResult` itself is declared in the writer's header next to `WriteFileAtomically`. The two helpers repeat the same message format. Loading uses a separate `LoadResult` with `LoadStatus::kOk`, and the app layer turns `WriteResult` into a bool and a QString out-param.

I plan to move to a shared `FileResult` in records/file_result.h and let it carry a common `CannotWrite(path, reason)` builder, so the message format lives in one place. The writer header will include it and drop its own struct. On Windows, every early return in `WriteFileAtomically` will switch from `Failure` to `CannotWrite`: the empty name, the folder check, the failed temporary creation, and the two failure tails after cleanup. The reasons and the control flow stay the same. I am not wrapping `WriteResult` in a conversion. A single type is the whole point, and an adapter would keep both shapes alive.

`CannotWrite` has to accept both std::string (the result of `ReasonFor`) and `const char*` (`std::strerror`), since the two sides between them pass both. On the app side, `WriteBytesFile` and `SavePictureFile` will return the result directly, and the caller code will need updating. The Windows path test should assert `.ok` on a save with a Chinese path. It should also load that file through the unified result, and the "cannot write <path>: <reason>" text should stay unchanged.